String values used as hash-map keys are re-hashed over their whole text on every lookup. A key probed several times in a row, for example by exist, then at, then insert, pays that full cost each time, so map-heavy scripts with long string keys are slower than they need to be. Each string should hash its text at most once while the text stays unchanged.

Today `string_<Ch>::hash` starts h at zero, folds every character of text_ in with hash_combine, and then combines h into the seed. Nothing is remembered between calls, so each lookup of the same key walks the whole string again. I'll give the string a mutable cached code declared in the header, with 0 meaning "not yet worked out". hash then uses the cache when it is nonzero and otherwise computes it and stores it. A text whose real hash is 0 just gets hashed each time. That stays correct and is rare, so I'd rather not pay for a separate "valid" flag.

The risk is a stale cache. Every path that writes text_ must reset it. Here that is call_constructor, operator=, the in-place add in operate_in_place, read_istream (only when the read succeeds, since a failed read leaves the old text), and the header's set(). Any other writer of text_ elsewhere in this file or in subclasses still needs a look. Tests should check that after each kind of mutation the string still hashes equal to a fresh string with the same text, and that the map finds it afterwards.